Both programs send a request again whenever the drive answers UNIT ATTENTION. MorvantideNT does this for every command, and Morvantide4 does it for its product-identification inquiry. The retry has no limit. A drive normally reports each condition once, but a faulty drive, or one that never clears the condition, keeps answering UNIT ATTENTION, and the program then hangs forever in that loop. The retry should stop after a fixed number of repeats and return the error to the caller, so a misbehaving drive produces a reported failure instead of a frozen program.

Two places retry without a limit. In CScsiDrive::Execute, MorvantideNT resends while the code is not kCodeDone, the request completed, and the sense key is kSenseKeyUnitAttention. InquireProductId resends while the code is kCodeError under the same completed-and-unit-attention condition. Both loops rely on the device eventually stopping its UNIT ATTENTION answers. Nothing else ends them, so a device that never stops hangs the program. The guard on m_request.completed already covers a refusal before the device answers, and that part stays as it is.

I'll add one header constant that caps the number of repeats and turn both loops into counted loops that keep their existing conditions. A single shared limit keeps the two paths consistent, and tests can refer to it by name. Since both loops repeat the completed-and-sense-key test, I'll move it into a small accessor on the drive, UnitAttentionReported, so the two copies can't drift apart. The doc comments for Execute6/10/12 and InquireProductId should state the cap. When the cap is reached, the last code is returned unchanged. For a persistent unit attention that code is kCodeError, and callers already handle errors, so the callers probably need no changes. I still need to check that nothing expects the old unbounded behaviour.

The tests should fix the exact count. Given a script of endless UNIT ATTENTION replies, an NT Execute sends the request once plus the maximum number of repeats, which is kMaxUnitAttentionRepeats + 1 in total, and returns kCodeError. Morvantide4's InquireProductId sends the same total, returns kCodeError, and leaves the product id as sixteen spaces. The existing cases stay as they are: a single unit attention followed by success, a refusal after a unit attention, and no repeat at all for Morvantide4's Execute.